The Edit menu has an Undo item (Ctrl+Z), but it never does anything. It has no handler and stays greyed out. There is also no Redo at all. Someone entering paint data cannot take back a mistaken step, and cannot put back a step they undid by accident.

Undo and Redo should work from the Edit menu, from new toolbar buttons, and from the keyboard: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each item should be enabled only while there is actually a step to undo or redo. Their state should update as the user works.

Today the frame builds its actions from MENU_ITEMS and TOOLBAR_ITEMS and sets each one's enabled state once, using commandEnabled. runCommand uses the same check. commandEnabled is a static, constexpr "has a handler" test. ID_EDIT_UNDO is not in it, so Undo is permanently disabled. That static test cannot express undo or redo. Whether they can run depends on the live work: is there a step in the history, is a polygon being entered, is paint shown. I don't want to make commandEnabled dynamic, because its meaning as "has a handler" is useful and probably used elsewhere. Instead I keep it as the handler test, add ID_EDIT_UNDO and ID_EDIT_REDO to it, and declare a separate runtime function, commandAvailable, that narrows it for undo and redo.

In the frame, I switch both the initial setEnabled in buildMenus and the guard in runCommand to commandAvailable. That way, a disabled undo cannot be triggered from the menu or toolbar. The key router's accelerator check needs the same switch. Since the states change as work proceeds, the frame needs refreshCommandStates. It walks just undo and redo, looks each up in actions_, and resets its enabled state. Refreshing only those two, rather than every action, keeps the other items' build-time states exactly as they are. The backend's commandStatesChanged hook calls into it, and the view's onCommand handles ID_EDIT_UNDO and ID_EDIT_REDO. The view should also end any in-progress stroke before running a command, so undo sees a settled history.

On the UI side, I add a Redo entry under Undo, labelled "やり直し\tCtrl+Y(&R)". The toolbar gets a new group between the clipboard buttons and Print, with separators on both sides, which makes it thirteen places. The icon module needs arrow drawings for both commands. The accelerator table gets Ctrl+Y and Ctrl+Shift+Z for redo. Ctrl+Shift+Z has to be claimed by the frame so it is not delivered as a plain 'Z'.

Tests should pin down several things. The menu order should include Redo, disabled at start. The toolbar should have exactly thirteen places, in order. Ctrl+Z with nothing to undo, Ctrl+Y, and Ctrl+Shift+Z should all be swallowed by the frame without reaching the view. Ideally a further test would check that undo and redo become enabled after a step and grey again once the history is exhausted.